When a newer copy of a season feed is added in which some races have moved to other days, it is not treated as covering its old copy, so the stale file stays stored beside it. A newer copy should replace its old copy even when its race dates differ.

Today `covers` only asks whether merging added and stored, with added ranked first, gives the same `Seasons` as added alone. That works when a newer copy keeps the old dates or calls off a race. It fails when a race moves, because the stored file still puts sessions on the old days, so the merged season differs from added's own and the old file is kept. I keep that merge test as the first check and add a looser fallback. If every Grand Prix the stored file names, compared by `shown_grand_prix_name(...).full` so different spellings of one race agree, and every kind of session it gives also appear in the added file, then added covers it whatever the days.

The sprint-weekend case has to keep working. A sprint feed lacks most Grands Prix and probably some session kinds of the user's full season, so the set inclusion fails and the full season stays stored. The two sets are checked separately, so a pairing of one Grand Prix with one session kind is not checked. I update the comment in the header to describe this second rule. Tests should cover three cases. A newer feed with one race moved covers its old copy. A newer feed that calls off a race still covers it through the merge check. A sprint-only feed does not cover a full season.